The fuzz harness that drives the solver on its own no longer builds. The solver headers have moved into a search subdirectory, and solveDesign and solveCheck now take a per-section memo of coefficients. The harness needs updating so fuzzing keeps exercising both solvers as a run would.

Today runSolverAlone includes engine/check_solver.h, engine/design_solver.h and engine/search.h. It calls solveDesign(in, s) or solveCheck(in, Ag, s) depending on a fuzzed bool, then requires that trials stay within 1 and kTrialBound. The engine now keeps these headers under engine/search/, and the search header is now written_search.h. Both solvers also take a CoefficientMemo built from in.g, in.Rg and in.Eg.

I build one memo right before the branch and pass it to whichever solver runs. That matches what the bench's search and searchOf do, so each call gets a fresh memo for its own section, the way a real run's road gives it one. Sharing a memo across fuzz iterations would hide bugs in memo reuse, or invent new ones, so it stays local. The trial-bound check stays as it is. The memo should not change the trial count, and the fuzzer checking that bound is the guard.